The accessibility factory recognises the board's surface and notice widgets by their object names. That ties screen-reader support to a naming detail that is easy to break. They should be recognised by the accessible text they already carry. The comment on the surface's key handling should also describe it correctly.

Today each plain widget stores what it reads under the `kText` property ("brinmoorAccessibleText"), and `BoardObject` wraps it as a `QAccessibleWidget`. The comment says the factory tells these widgets apart by object name. That means a rename, or any other widget that happens to share the name, silently changes what a screen reader gets. Carrying the text is already the thing that makes a widget one of ours, so I want the factory to decide on the presence of that property instead. The factory code and its callers still need a look. I am bringing in `<utility>`, probably for moving or exchanging the text value where it is set.

The surface's key comment is also off. It says keys "go on up to the window, which ignores none of them". I want it to say that the surface leaves every key to the window, the way a control passes on keys it has no use for. Edge cases are a widget whose text is empty and an unrelated widget that carries the property. A test should check that the factory returns a `BoardObject` for the surface and the notice but not for an ordinary widget, and that key presses on the focused surface still reach the window.